The editing controller only announces that its value changed. Anyone who keeps a copy of the text, such as the document holder that records undo history, has to compare the old and new texts to find what was edited. That work is wasted when the caller already knows the range it replaced. It also cannot tell typing apart from other edits, and it splits an input method's composition into many steps. Listeners should learn each text change directly, with its range and kind.

Today setValue clamps the value, returns if it equals the current one, stores it and emits changed(). The document side reacts in onTextChanged: it compares the controller's text with m_document.content and has EditHistory::record diff the two. Every change of the text becomes one undo step, including each preedit update while composing. Nothing says what kind of edit it was. I want the controller to emit an edited(Edit) signal before changed() whenever the text differs. A caller that knows its range calls applyEdit, and nothing is compared there. I clamp the edit's start and removedLength to the text, fill in selectionBefore and set selectionAfter from the clamped result. A shared commit helper fills edit.removed from the old text before replacing it, so every listener sees what was taken out. setValue stays as the fallback for callers that don't know their range: it builds the Edit with Edit::between and takes an EditKind, defaulting to other. When only the selection or composing range changes, no edit is emitted.

Consumers have to change along with it. EditorProvider listens to edited and changed separately. It holds back edits while composing and reconciles a finished composition once, as one typing edit. It seals the history when only the selection moves. The input-method handling probably moves into its own file. Tests should pin down several things: an applyEdit past the end gets clamped, removed holds the old text, edited comes strictly before changed, a selection-only change emits no edited, and an equal value emits nothing.